Several source and test files drift from the project's formatting rules. Trailing comments sit at uneven columns, short switch cases sprawl over several lines, and long calls wrap in odd places. Running the formatter now would rewrite those lines and clutter real reviews. The tree should be brought in line with the formatter, with no change in behaviour.

In this voice allocator test file the trailing comments do not line up. In StealsTheOldestStartStamp, the "P = 6" comment after Use(KeyMode::kPoly, 2) sits two spaces after the call, while the comment on the next for-loop line sits further right. The sustain test has the same problem across the held, sustained and NoteOn(64) lines. Nothing is wrong with the tests themselves. The formatter aligns consecutive trailing comments, so leaving these as they are means every format run rewrites them. I apply the formatter's output as it is and do not hand-tune spacing, because the goal is that a later run produces nothing to change.

The same pass covers other files. Short case bodies collapse onto one line, long printf and EXPECT calls rewrap, and tables whose hand layout carries meaning, like the published defaults and the bank name list, are fenced with clang-format off and on so they keep their layout. Because this is whitespace only, the check is that everything still builds and the whole suite passes unchanged, with a clean second formatter run.